View updates are requested through the shell's Notify with a ShellEvent code and up to three untyped integer arguments. A flag such as "edit the opening message" travels as 0 or 1 in a slot that callers must remember. Each kind of update should say what it carries, with typed data. The tests that drive these updates should use the same route the program uses.

Today this test file drives view updates the way the program does: through shell.Notify with a ShellEvent and integer slots, for example ShowOpenMessage with 0,0,0 to mean "view mode, not edit". Elsewhere, LoadAndShow passes editMessage ? 1 : 0, and ShowInputOnOff packs a bool into an int the same way. The program code is moving to posting typed notices on st.views: RebuildAllBoardViews{}, ShowCurRecName{}, ShowOpenMessage{editMessage}, ShowInputOnOff{shown == 1}. So the Rig helper that pushes a second Play Board has to post RebuildAllBoardViews, and the open-message tests have to post ShowOpenMessage{false} in place of the integer zeros.

The assertions themselves stay as they are. A message of only spaces must still open no dialog. View mode must still show the text read-only, as plain text and without Cancel. Posting must reach the main window's handler just as Notify did, and probably synchronously, since the test checks `shown` and the captured text right after posting. That delivery still needs a look.